The records sample document is what the round-trip tests read, write and play, but nothing makes sure it keeps up with the class registries. A new scene-object, slide or backdrop class can be registered without ever appearing in the sample, and then it goes untested without anyone noticing. I want a test that fails when a registered class in those families is missing from the sample. The generator catalogue's classes are the exception: their field layout isn't settled yet, so they stay out of the sample for now.

The existing RecordsDocument tests load the sample through LoadDocument(RecordsBytes()) and exercise whatever classes it happens to contain. Coverage depends entirely on someone remembering to extend the sample whenever a registry gains a class. I want to turn that habit into a check. The check compares the classes the sample names against ClassRegistry::Get(family).Names() for Family::General, Family::Slide and Family::Backdrop.

To collect the names, I would rather walk the JSON form than the in-memory Document. DocumentToJson(document, std::nullopt) already records a "class" string on every object, including base records and records nested inside other records. A recursive walk over every structured value picks all of them up without my needing to know each record's shape. I only take "class" when it is a string, so a field that happens to share that name with some other type can't break the walk.

The generator catalogue's classes, such as DS_Aurora, DS_Firework and VRN_Firefly, can't join the sample yet because generators/catalogue.h hasn't settled their layout. I list them explicitly as deferred and explain why in a comment. An explicit list is better than skipping a whole family or a name prefix: any new class outside that list still has to be added to the sample.

The test builds a newline-joined string of the missing names and compares it with "". That way a failure prints exactly which classes to add. I need to include archive/registry.h. The set type from the standard library is probably already reachable through the existing includes, but that needs a check.